Loading the simulator library and opening a card cost more than they should. Each thread's error detail and unknown-status text live in thread-local storage, so merely loading the library sets up per-thread space even in programs that never fail a call. Each open also looks up several environment variables one at a time and pulls in library routines it barely needs. I want loading to cost nothing for the error texts, successful calls never to touch them, and an open to read the environment in one pass. Bank lookup, trace behaviour and status texts must stay exactly as they are.

Today `fail` writes the error into the `thread_local` `t_last`, and `VELQOR2_GetStatusString` reads `t_last` and, for an unknown code, formats into the `thread_local` `t_unknown`. Thread-local variables in a shared library are set up as part of loading it, whether or not any call ever fails. On the open path, `open_card_where` calls `trace_refresh`, which does its own `getenv("VELQOR2_SIM_TRACE")`. `find_bank` then calls `nonempty_env` up to three more times, for `VELQOR2_SIM_BANK`, `XDG_STATE_HOME` and `HOME`. Parsing the model setting also calls `memcpy` and `memset`. Every such libc call on a cold open is one more symbol to bind.

For the texts, I'll keep a heap block per thread behind a pthread key, with `free` as its destructor so a thread's block goes away when the thread ends. A `pthread_once` creates the key on first use, so loading costs nothing. I'll group `last` and `unknown` into one struct so a thread needs only one allocation. In `GetStatusString` I'll test for `VELQOR2_SUCCESS` before fetching the block, so a success never allocates. A status-text call for a failure code can still allocate the block, and that is fine. If `pthread_key_create` fails, or `calloc` or `pthread_setspecific` fails, the code falls back to one static shared block. Texts can then get mixed between threads, but nothing crashes. I'd rather have that than hand back a null pointer, because callers print the result directly.

For the environment, I'll add `read_environment`, which walks `environ` once and fills a small struct with the four values. It compares only entries whose first letter is V, X or H. `value_of` must match the name exactly up to the `=` and reject an empty value, so an empty variable still counts as unset, just as `nonempty_env` did. A name that merely shares a prefix, such as `HOMEX`, must not match. `find_bank` takes the struct and keeps the same precedence: the named bank first, then an absolute `XDG_STATE_HOME`, then `HOME`. A relative state home is still ignored. `trace_refresh` now takes the path as an argument, and its length checks stay as they are. One caller remains: `trace_write` before any open still needs a value, so it passes `getenv("VELQOR2_SIM_TRACE")` there. That is rare and not on the open path. I should check that `environ` is declared wherever `read_environment` lives.

The model copy becomes one loop that copies the value and zero-fills the rest, so an open needs neither `memcpy` nor `memset`. In `open_card_where`, `sim_error err{}` loses its zero-initialisation. I'm assuming `err` is only read after `find_bank` or `snapshot_fresh` fill it on failure; that still needs a look to confirm. The `snprintf` in `GetStatusString` stays, since it runs only for unknown codes.

Other open paths and other callers of `trace_refresh` or `find_bank` need checking so they compile against the new signatures. I also need to confirm that no other code refers to `t_last` or `t_unknown` directly.

Tests should pin down the following:
- Two threads that fail with different details each read back their own text.
- An unknown status yields "unknown status 0x…" from that thread's buffer.
- `GetStatusString(VELQOR2_SUCCESS)` returns "success" even on a thread that has never failed.
- Bank resolution matches the old order, including empty and relative values and near-miss names.
- A trace written before any open still honours the variable.
- A short model name is zero-padded in the stored entry.
- Many short-lived threads that fail do not leak memory.